Several trailing comments in the mesh data declarations (MeshVertex, MeshMaterial, MeshData) do not follow the project's comment spacing and alignment style, so a formatting check probably flags them. They should be brought in line without altering any declaration or behaviour.

The struct members themselves are fine; only the whitespace before their trailing comments is inconsistent. In MeshVertex, the comment after texcoord sits just one space from its declaration, while the comment after normal is padded further. In MeshMaterial, the ambient comment has extra padding, and in MeshData the subsets comment is pushed out by several spaces with nothing to align to. The style I'm matching puts at least two spaces before a trailing comment and lines up comments on neighbouring lines. So the normal and texcoord comments should share one column two spaces past the longer declaration, and the isolated ambient and subsets comments should each sit two spaces after their code.

I'm deliberately limiting this to whitespace rather than rewording comments or reordering fields. The MeshVertex layout is pinned by the static_assert that declaration 9 is 32 bytes, and MeshMaterial follows the D3DMATERIAL9 layout, so neither should change. The only checks that matter afterwards are that the file still compiles with the static_assert passing, and that running the formatter over it produces no further changes. Other files in the change may need the same treatment, and that still needs a look.